The filter dialog's accessors for its widgets are named inconsistently. Some, such as tabs(), fillDownButton() and setButton(), start with a lowercase letter. Others, such as TextBox, Boxes, SelectAllButton, SelectNoneButton, AndButton and OrButton, start with a capital. The favorites dialog's Button accessor has the same mismatch. Tests that drive these dialogs have to remember which spelling each one uses. The accessor names should follow one lowercase convention throughout.

The TfrmFilter class exposes its child widgets through simple inline getters, and most of them already use lowerCamelCase: tabs, fillDownButton, setButton, setAndCloseButton, clearButton, closeButton, onlyNameDiffBox. The per-text and per-page getters are the odd ones out. They return m_texts[text], m_boxes[page], m_selectAll, m_selectNone, m_and and m_or, yet their names are capitalised like the action methods LoadFrom and ApplyTo. I think the split makes sense in one respect: widget getters should be lowercase, and operations such as LoadFrom and ApplyTo keep their capitals. So I rename only the six getters to textBox, boxes, selectAllButton, selectNoneButton, andButton and orButton. Their bodies and signatures stay exactly as they are.

This is a pure rename, so the risk lies in the callers. The collections UI tests use SelectNoneButton, Boxes, TextBox and SelectAllButton, including the loop over FamilyPage through UnicodePage, and all of them have to switch to the new names. The same convention applies to TfrmFavorites::Button, which I rename to button in both its declaration and its definition. Other callers probably exist, so I still need to search the project for the old names. The existing tests already pin the behaviour down: if they compile and pass, the rename is complete.